The notification compose screens each build their right-hand navigation button by hand. The "完成" and "发布" buttons do not match: one uses a system-type button with no font set, the others use custom buttons with a 15pt font. Every screen should get the same right-bar button from one place, so these screens look and behave alike.

Right now ZVSendNotParentsViewController::viewDidLoad creates a 30×30 custom ui::Button. It sets the title "完成", a white title colour and a 15pt system font, hooks TouchUpInside to rightClick, and wraps the button in a BarButtonItem. ZVSendMessageViewController repeats the same steps for "发布". ZVSendTeacherViewController differs: it uses Button::Type::System and never sets a font. That is the kind of drift copy-paste produces.

I'll move this into one small factory, ZVNotBarButton::make(title, handler, owner), that returns the BarButtonItem. Each screen then calls it in one line. Passing `this` as the owner keeps the same addTarget lifetime tie as today. A shared helper fits better than a base class, because these controllers probably share little else. The factory needs a look at the teacher screen to confirm whether it should now be custom-typed with the 15pt font. A test should check the title, colour and font, and that a tap calls the handler exactly once.